The helper that turns a pointer and a length from the page into a C++ string is named and commented as if it only carries text. Yet the write lesson also uses it for the raw bytes of a file the user opens. The name and comment should say plainly that it copies bytes, which may be a text or a file, so readers don't assume UTF-8 handling or checks.

Today FromPage takes a const char* named utf8 and an int size. It returns a std::string of exactly size bytes when the pointer is non-null and size is positive, and an empty string otherwise. Its comment calls the result "a text from the page". But ramka_write_opened hands it the contents of an opened file, with the parameter already named bytes. The helper does no UTF-8 work at all; it only copies. So the name is misleading about what it accepts. A reader could fairly expect it to validate or stop at a NUL, and it does neither, because the length is explicit.

I'll rename it to BytesFromPage. I'll rename the parameter to bytes and reword the comment to say it holds either a text with any character or a file. Then I'll update the three callers: ramka_write_restore, ramka_write_edit and ramka_write_opened. The behavior stays identical. Embedded zero bytes are kept, and a null pointer or a size of zero or less gives an empty string. Other callers elsewhere in the file probably use the old name too and need a look. A test is hardly needed beyond building, but one could pin down that embedded NULs survive and that a non-positive size yields an empty string.